When a binary model is refused for being too big, the message only says "the model is larger than" the budget. It does not name the counts that broke it or say by how much the model is over. Users cannot tell which mesh or header value is at fault. The refusal should name the offending mesh and frame counts, or the mesh whose arrays overflow, and give the overrun. It should also charge frame poses the same way the other model readers do.

Right now ParseModel charges the header by calling budget.Add once for the meshes and once for meshCount × frameCount frames at sizeof(TMeshFrame). Each mesh's vertex, face and texcoord arrays are then charged with budget.Add. Any failure gives the same text built from DescribeModelBudget(). The text and scene readers are moving to budget.AddPoses for the frame charge and to budget.Overrun() for the tail of the message. So the binary reader should do the same, or the formats will charge poses differently and word their refusals differently.

For the header failure I keep meshCountAt as the place of failure. The message gives the mesh count and the frame count, then "makes the model" followed by budget.Overrun(). For a mesh's arrays the failure stays at countsAt and the text names the mesh through label(). I pass both counts to AddPoses as uint64_t so the product cannot overflow in 32 bits. Tests should check that an oversized header names both counts, and that an oversized mesh names that mesh. Each failure should point at the same offset as before.